When a SELECT is a UNION, the column types reported for its result come from the first SELECT only. For example, a first branch yields an integer while a later branch yields a decimal or a longer string, or the first branch is NULL. The result set, and any table created from it with SELECT INTO, then gets the wrong type. Each column should be typed the way SQL Server types it, by the highest type across all branches, and still named by the first SELECT.

Today the SqliteProvider asks the engine first. When building result column types it calls sqlite3_column_decltype and maps the declared type. It only falls back to the translator's ResultHint type when the engine gives nothing usable, meaning the kind stays kNatural. The table-creation path does the same with tsql::ParseDeclaredType, using the hint only when the decltype yields no type. For a UNION the engine describes only the first SELECT's column, so a declared type from a base table in branch one wins even when a later branch needs a wider type. The generator's hints are built from the first core only, so they could not fix this either.

I am changing the order on both paths. A non-empty hint type is used first, and the decltype is only a fallback when the hint yields nothing. That is still kNatural in the provider, or no parsed type in the create path. In the generator, Hints takes the whole Select. It names columns from the first core and folds TypeOf over every core with HigherType. NULL-class items are skipped so a NULL branch doesn't decide the type. If a later core is shorter at that position or has a star there, the type becomes Unknown. Undecided columns still get marked as before.

The open risk is plain, non-UNION selects. There the hint now overrides the engine's declared type. I need to check that TypeOf of a plain column gives the table's declared type, or nothing. Tests should cover an integer UNION decimal, a NULL UNION varchar, a star branch, and SELECT INTO from a UNION.